Decoding escaped text into bytes slows down sharply on certain inputs. Text with many '[' characters and no ']' after them, or with a single ']' far ahead, takes time that grows with the square of its length, so a large pasted or loaded text can stall the caller. Decoding should take linear time whatever the brackets look like, and produce exactly the bytes it produces today. Callers that already own a copy of the text should also be able to decode it in place, through a new TextToBytesInPlace, without allocating a second buffer.

TextToBytes walks the text, copies each run of ordinary characters into a fresh ByteString, and at every '[' calls ReadEscapedByte. That function searches for the next ']' from the bracket on, tries to read the enclosed token through TokenValue, and on failure yields the '[' itself and moves on by one character. The search for ']' restarts at every '[', so in a text like "[[[[…" with no ']' each bracket rescans to the end. If there is one ']' at the very end the same thing happens, since every bracket scans the whole tail before finding it. That is the quadratic cost.

The fix I want is to remember the result of the ']' search across one decoding. If the last search started at or before the current position and found a ']' at or after it, that ']' is still the first one from here, because nothing between the old start and it was a ']'. A miss (npos) also stays valid for every later position. So a small ClosingBracketFinder that searches again only when its cached answer lies behind the position gives one forward pass overall. I considered precomputing a table of next-']' indices for every position, but that costs a full extra array for no gain over a single cached value, given that positions only move forward.

Because every step consumes at least one character and emits exactly one byte, the output never gets ahead of the input, so the decoder can write into the same buffer it reads from. I'll split the work into a DecodeStep taking a string_view and the finder, and a DecodeInto that writes to an output pointer and returns the byte count. Runs move with memmove, skipped while output and input still coincide. TextToBytesInPlace then just resizes to that count, and TextToBytes becomes a copy followed by the in-place call. ReadEscapedByte stays public with its signature unchanged and builds a fresh finder per call, so it behaves as before. While I'm here, kControlNames becomes string_view, and ControlSymbolName builds its std::string from that.

The in-place path needs care. Writes land at indices up to the current read position, never beyond it. A token view starts after the '[' and is read before anything is written, so overwriting cannot corrupt it. The cached ']' index can't be clobbered either. It is always past a '[' position, and later writes only reach indices before the current position, while the cache is reused only when it is at or after that position. Once the scan for '[' comes up empty, the remaining tail is moved in one piece. A trailing lone '[' still takes a decode step.

Beyond this file, the header declares TextToBytesInPlace with a note that it equals TextToBytes of the original. Callers that copy text only to decode it could probably switch to it, but each needs a look first.

Tests should check TextToBytesInPlace against TextToBytes on many inputs: an empty string, plain text, valid tokens, invalid tokens such as "[zz]", a trailing '[', a stray ']', adjacent escapes, and runs of '[' with no ']' and with one ']' at the end. They should also confirm that ReadEscapedByte returns the same byte and position as before, and that a long run of '[' decodes in reasonable time.